The URL grabber's completion, error and progress event types are plain std::function aliases. The rest of the component library is moving its published events onto one shared event-property type. These handlers should follow suit, so they are assigned, tested and fired the same way as every other component event. Existing handlers must keep working unchanged, including the progress event's Continue flag.

Today TXcDoneFileEvent, TXcDoneStreamEvent, TXcErrorEvent and TXcUrlGrabberProgressEvent are all aliases of std::function with Delphi-style signatures. The same migration is happening across the library: the track bar tooltip event, property notify, list box data and scroll, grid, form, application, tree view and list view events are all being retyped to TEventProperty from platform/rtl/EventProperty.h. If the grabber stays on raw std::function, it becomes the odd one out, and code that treats events uniformly would not apply to it. I keep the alias names and the exact signatures and swap only the wrapped type. That way field declarations, setters and user code that names these aliases still compile. I include the header here rather than relying on a transitive include, and I leave <functional> in place.

What needs checking is that TEventProperty keeps the std::function surface the grabber code probably uses. That means assignment from a lambda or from nullptr, an empty test before firing, and a call with the same arguments. It also has to forward reference parameters, so a handler that clears bool& Continue in the progress event still stops the download. A test should cover four things: assigning a handler, firing it, leaving it unassigned and confirming nothing is called, and a progress handler setting Continue to false that the grabber actually observes.